The Codec settings remember much more than they use. After every parse and on every save or apply they store the codec text, packet-size text, payload and both RTP ports, and they keep a copy of the fetched row. Only the remembered payload is ever read back, by the payload check. Reduce this to what the payload check needs, so the class is smaller and easier to follow.

ParseRtpOutput currently ends by calling RememberTexts and then storing CodecRowText(true) in m_fetchedRow. RememberTexts fills a RememberedTexts struct with five fields. The only reader in this file is CheckPayloadType. When the payload is out of range, it shows kMsgPayload and restores m_remembered.payloadType. The rest is kept but never used here. FetchedRow equals CodecRowText(true) taken at the moment of the parse, so callers can compute it themselves. I am replacing all of this with one remembered payload string, m_rememberedPayloadType, set by RememberPayloadType. It starts as "101" from construction, like the old struct default. ParseRtpOutput calls it where it used to call RememberTexts. SipSettings has the same dead remembering, so I am removing that too. The page code that calls RememberTexts or FetchedRow still needs a look and must switch over.

The tests should check three things. After a parse, an out-of-range payload check restores the parsed payload. A manual RememberPayloadType, as an apply does, sets the fallback. An input with nothing to read returns false and leaves the selection unchanged. The asserts on FetchedRow become checks on CodecRowText(true).